The fault-injection preload library can make a file call fail, count calls, and copy each file renamed into place. It cannot show what the disk would hold if power were lost partway through a run. A power-loss test needs the order of every change besedka makes to files and folders, including which writes an fsync made durable, along with the bytes written, so it can rebuild each possible disk state. I want a BESEDKA_FAULT_LOG=F setting that records these calls to F. Without it, ordering bugs such as a folder's entries not yet being durable when a file lands in it cannot be tested.

Today every wrapper in the library does one of two things. It either fails the call when `injected()` says to, or it passes the call through. `track` marks descriptors opened for writing so that only those writes count. `rename` is the only call that does anything after success: it copies the target to `traceDir`. Nothing records which calls happened, in what order, or what they wrote. The rename trace shows only final files, not the states in between or where an fsync fell. So the trace cannot serve a power-loss test, and I need a real call log.

The log will be text, one line per successful call: an operation, an absolute path, and optional extra fields. Binary payloads don't belong in a line format. The bytes of each write will go to a sibling file, F.data, and the write's line will carry its offset and size. The test then reads the data file in order, taking size bytes at a time. To keep each payload paired with its line across threads, both writes go under one mutex. Both files are opened in the constructor through the real `open`, and the log lines go out through the real `write`, so writing the log never passes back through my own wrappers. Both files use O_APPEND and O_CLOEXEC. Logging happens only when `active` is set, keeping the shell that starts besedka out of the log.

Paths have to be absolute, or replay is ambiguous. Relative paths are resolved against `getcwd`. The *at variants are resolved through `/proc/self/fd/N` when the dir is not AT_FDCWD, and descriptors are resolved the same way. For unlink, rmdir and remove I compute the path before the call, since the cwd-based resolution should not depend on anything the call changes. All three are logged as "remove", because the replayer doesn't care which one was used. An open is logged only when it carries O_CREAT or O_TRUNC, because only then does it change the disk. mkstemp counts as a creating open, and mkdtemp counts as a mkdir. fsync and fdatasync both become "sync". ftruncate records the new size.

The subtle part is the offset of a plain `write`. For O_APPEND descriptors the kernel writes at end of file, so I take `st_size` from fstat. Otherwise I use `lseek(fd, 0, SEEK_CUR)`, read before the call. For writev, sendfile and copy_file_range the bytes are not in one caller buffer. Rather than gather iovecs or read the source file myself, I reopen the target read-only and pread the range that was just written. This handles all three paths the same way. If the reopen fails, as it will for a socket target of sendfile, nothing is logged, which is what I want. For copy_file_range, an explicit `outOffset` gives the position; otherwise I fall back to the descriptor's position. `rename`, `renameat` and `renameat2` will share a helper that logs the rename and keeps the existing trace, so renameat gains the trace it lacked.

This log is what should expose ordering faults. Other code probably needs to flush a folder before a file such as Base is moved into it, so that Base is never durable without the entries around it. The test will check that.

A test should pin down several things. Replaying the whole log from an empty tree reproduces the final tree byte for byte. The data file's length equals the sum of the logged sizes. Append-mode writes land at the right offsets. A writev or sendfile is logged with the bytes that actually reached the file. Every sync line follows the writes it covers. With the variable unset, behaviour and counts stay exactly as before.